The seeded random run over the charge windows goes wrong when one of its random keys is Enter while the Save/Print button has the focus. Enter saves and prints just as a click does, and the window closes. The run does not check that save, and it keeps sending moves and screen checks to a window that is gone. The run should treat Enter on the focused Save/Print as a real save and check it like a clicked save. After that it should stop working on that window. The seed that exposed this should stay in the default list so it is not lost.

The run opens a charge window, makes `movesPerSave` random moves between screen checks, and then calls `saveAndCheck()`. That method records the screen, the stock and the slips stored, clicks `m_save`, and checks the stored lines and the slip. The one path I account for is the click. `key()` treats every key alike: it records the move name and then, probably, sends the key to `keyTarget()`. When a random Tab has left the focus on Save/Print, a following Return presses the button. The lines are stored and the window closes, but none of the before-and-after bookkeeping has run, so the save goes unchecked. The loop then carries on with `type`, `clickCell`, `checkScreen` and finally `saveAndCheck()` against a hidden or destroyed form. The check on `!m_form` suggests the form pointer can become null, which fits a guarded pointer. I add seed 386 to the default list.

I don't want to filter Enter out when the focus is on Save. Pressing Enter on the focused button is a real way a clerk saves, and skipping it would hide whatever that path does differently. So in `key()`, when the key is Return and `keyTarget()` is `m_save`, I hand off to `saveAndCheck` with a way to say "by Enter". It does the same snapshotting, and `clickButton` then sends `QTest::keyClick(b, Qt::Key_Return)` in place of the mouse click. The move is recorded as "Enter <on Save/Print>" so a failing sequence reads truthfully. The rest of `clickButton` stays as it is, including the `m_typing` reset and the check that refused typing is left in the editor. I skip the enabled/visible test for the Enter case: the button was found holding the focus, and a disabled button can't hold it.

The result of that save needs to reach the test loop, because it isn't the loop's own `saveAndCheck()` call. I keep it in a member, `m_savedByKey`, and reset it in `open()` together with `m_typing`. The loop stops its inner moves once the window is closed. If `m_savedByKey` is set, it counts a save and breaks out of the attempts. If the window closed without a recorded save, it breaks without calling `saveAndCheck()` on a dead form.

Closure needs one definition, so I add `closed()`: either the form pointer is null or the form is no longer visible. `type`, `key` and `clickCell` return at once when it holds, so a move that comes after the save within the same call does nothing. The loop also skips `checkScreen()` once the window has closed. I don't guard `clickButton` itself, because its own code already guards the refused-typing check with `m_form && m_form->isVisible()`, and its callers already check for closure.

There are a few edge cases. An Enter save can be refused, for example by checks on the typing. Then `saveAndCheck` returns false, the window probably stays open, and the run continues as after a refused click. If Enter stores nothing but the window still closes, `closed()` ends the attempts without counting a save. `settled` in `saveAndCheck` is read from `m_typing` before the press, so the Enter path judges the screen the same way a click does.

The seed list pins the behaviour down. Seed 386 has to finish with its Enter save counted and checked, and no fault or crash may come from moves after the window closes. The earlier seeds have to keep passing, since none of their click-based saves change.